The AAX test code keeps rebuilding the same small helpers in each file. One adapter test file defines its own MIDI-packet builder and a channel-buffer struct. The host-interface test has a near-identical buffer struct under another name. The thread tests and the render benchmark each fill in packets field by field and wire up their own pointer arrays. These copies drift apart and make every new AAX test longer than it needs to be. I want a single shared helper for planar channel buffers and MIDI packets that all the AAX tests and the benchmark use, with test behaviour unchanged.

Right now the adapter test file has two local helpers in its anonymous namespace. The first, `packet(iTime, iStatus, iNote, iLength = 3)`, returns an `aax::cMidiPacket` with the timestamp, length, status and note filled in and velocity fixed at 100. The second, `cChannels`, owns a vector of per-channel float vectors, an optional fill value, and a pointer array. It also has `at(iOffset)` to hand out pointers shifted into the middle of the buffer and `energy()` to sum absolute values. The host-interface test carries `cBuffers`, which is the same thing minus the fill, `at` and `energy`. The two thread tests and the benchmark build their buffers by hand and set each packet field one line at a time.

The cause is simple: nothing shared existed, so each file grew its own copy. The duplication is mostly harmless, but the copies already differ. `cBuffers` lacks `energy`, and the benchmark keeps inputs and outputs as slices of one four-channel vector. It means every new AAX test starts by pasting boilerplate.

I'll move `cChannels` and the packet builder into one support header under the plugwrap aax test directory and put them in the `qrvtest` namespace. I'll rename `packet` to `aaxPacket` there. A bare `packet` in a shared namespace is too generic, and the new name says which packet type it builds. I'm taking the richer `cChannels` as the common type rather than `cBuffers`. It is a superset: same `fData` and `fPointers` members, plus the fill argument, `at` and `energy`. The host-interface test can swap names with no other edits, since it only touches `fData` and `fPointers`.

In the adapter test file, `using` declarations for `qrvtest::aaxPacket` and `qrvtest::cChannels` keep call sites short. Every `packet(` call becomes `aaxPacket(`. I need to check the bodies stay identical: velocity 100, default length 3, and the sysex case that passes a length of 1000 and then overwrites bytes 2 and 3.

The other users need small edits.
- **Threads test:** build `ins` and `outs` as `cChannels` and read the finite check from `outs.fData[0][399]`. Previously every input pointer aliased one silent vector. Separate zeroed channels are equivalent for a silent input.
- **Benchmark:** uses two `cChannels` of two channels each. `DoNotOptimize` now reads `outs.fData[0][kFrames - 1]`, the first output channel, which is the same element the old `channels[2]` addressed. The release packet used to be a copy of the note with a new timestamp and status, so its note stays 40 and velocity 100. `aaxPacket(400, 0x80, 40)` gives exactly that.
- **View-threads test:** its in/out vectors collapse to two `cChannels`.

All the affected call sites need the new include, and the header needs its own includes for vectors, `std::abs` and the packet type.

No new test is needed. This is a pure refactor, so the existing tests must pass unchanged and pin the behaviour down. That covers the packet timing expectations (0, 100, 200, 255), the dropped-MIDI count, bypass silence checked through `energy()`, and the no-allocation render check. If any expectation moves, the shared helper differs from a copy it replaced.